While publishing, the progress view freezes whenever the publish waits on the server: opening the connection, fetching the server's manifest, removing empty folders, writing the manifest back, and checking the server's copy. During these waits the user sees no progress and cannot stop the publish. Summing local files has the opposite problem, reporting progress after every block, far more often than anyone can see. And if anything inside the publish throws, the error escapes instead of coming back as a failed publish. Progress should stay live and stoppable throughout, and unexpected errors should end as an ordinary failure.

At present `SitePublish` calls the server directly on its own thread: `m_server->Open()` in `Connect`, `Fetch` in `ReadServer`, `RemoveFolder` while tidying folders, `Send` for the server manifest, and `CheckServer` in `Check`. Each call blocks until the server answers, so `Tell` never runs in the meantime. The user's view stops moving and the stop request is never looked at. The only exception is the manifest `Send`, whose callback calls `Tell` on every chunk. The summing in `ReadSite` goes the other way and calls `Tell` on every block it reads.

For the blocking calls I want one small template that launches the call with `std::async(std::launch::async, ...)`, waits on the future in slices of a tenth of a second, calls `Tell` after each slice, and then returns `get()`. The calls stay exactly what they are now, and only the waiting changes. I could push progress callbacks down into every server operation, but `Open`, `Fetch`, `RemoveFolder` and `CheckServer` offer no such hook. The link is already handed `m_stop` in `m_link.Connect`, so the server side probably notices a stop on its own, within about a second. This way `Tell` always runs on the publishing thread, which is where the user sees progress. That is also why the manifest `Send` callback has to change to `!m_stop` instead of `Tell()`: it now runs on the worker thread and must not report progress from there. I still need to check that `m_stop` can be read across threads, which probably means it is atomic. I also need to check that `Tell` does not touch `m_site` or `m_known` while `CheckServer` reads them on the worker.

For summing, a throttled form of `Tell` keeps a `m_lastTold` time point and reports only if a tenth of a second has passed. Between reports it just returns `!m_stop`, so a stop still takes effect on the very next block. `m_lastTold` starts at the clock's epoch, so the first block always reports.

In the batch upload, `m_crew->Run` can finish successfully while a stop arrives at the very end. I want one final `Tell` after a good answer, so the last progress is shown. If that `Tell` returns false, the answer becomes a `Stopped` result and goes through `Fail` like any other.

With threads involved, `std::async` can throw `std::system_error` if no thread starts, and `get()` rethrows whatever the call threw. An exception thrown from `Run` today would skip closing the folder lock. `PublishSite` should therefore catch `std::exception`, turn it into `Outcome::Failed` with the message as the failure, and always reach `files.Close(lock)`. The lambdas capture `this`, `text`, `source` and `folder` by reference. That is fine because `Await` never returns before the future is ready. The result of `RemoveFolder` stays ignored, as it is now.

Tests should pin down several things. A fake server whose `Open` or `Fetch` blocks must still produce repeated progress reports, and setting stop during the wait must end the publish as stopped once the fake honours the stop. Summing a file of many blocks must report far fewer times than it has blocks, yet still react to a stop. A stop that arrives just as the crew finishes must be reported as stopped. A server call that throws must yield a failed report carrying the message, and the lock must be released.